Several sources and tests no longer match the project's formatter style. Include blocks are out of sorted order. Some statements and test data rows run past the line limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour or in any test row, name or value. Comments that describe include order must stay true.

I want the formatter to report nothing on this tree. In the antenna-panel test, the data functions build their QTest rows as one long chain of insertions. Some rows sit on a single line well past the limit. Others were wrapped by hand at odd points, such as after `true` or in the middle of the column list. The status-report rows are the worst. The formatter's rule is simple: put `newRow(...)` alone on a line with the whole insertion chain indented below it when that fits, and otherwise break the chain itself. I'll accept whatever it produces rather than fight it row by row. The `family` column also has a trailing comment with two spaces before it where the style wants one.

The include blocks are the part that needs thought. Each test file lists "ui_TfmMain.h" before "console/tst_poll_fixture.h", and sorting moves it after. The shared poll fixture header has a comment saying the test includes the generated header before this one. I checked why. The comment's stated reason is only that the test's own target should generate the header from the layout, and the fixture already pulls in "app/Forms.h", "console/MainForm.h" and "link/Comm.h" itself. So the order probably never mattered for compiling. I'll still build every test target after reordering to confirm that nothing relied on the generated types being declared first. I'll also reword that comment so it no longer claims "before this header", because that would become false.

In the timer and panel sources, "console/MainForm.h" comes first, which looks like the main-header-first convention. Sorting puts it after "app/Forms.h". I could teach the formatter to treat it as the main header through an include-category regex. But these files implement `TfmMain` members and are not named after that header. A regex would be fragile, and plain alphabetical order is what the rest of the tree already follows. I'll take the sorted order. Those source files also have calls and a template signature, `Send(...)` in `PollRadioDevice`, `SendUnitRequest(...)` in `btnCT4sqNWClick`, and `RunDownUnits`, that were wrapped early. They now fit on one line, and the formatter joins them.

Trailing comments on consecutive constants, `LastPollStep`, `CyclePause` and `PresentLedsStep`, and on the poll-test byte strings `SwitchStatus`, `BandReport` and `Poll`, are aligned to the longest line of the group. Those groups shift by a column. Nothing else about them changes.

The main risk is changing a test row while re-wrapping it. Every row has to keep its name, its column count and its values. That includes the `QByteArray` literals with explicit lengths such as `QByteArray("\x01\x02\x04\x00", 4)`, where dropping the length would silently shorten the data. The expected tile strings like "btnJT2Top:blue,btnJT2Bot:blue,btnJT2Aux:yellow" must stay intact too. Letting the formatter do all the edits, instead of editing by hand, keeps that risk low. I'll still compare the row names and value sequences before and after.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and passes with the same data-driven row names as before, and that running the formatter a second time makes no edits. That second run shows the tree is stable under the style rather than just close to it.